The VST editor owns its native window through a raw pointer and deletes it by hand. It can also be copied, and a copy would delete the same window twice. I want the editor to own the panel without manual cleanup and to refuse copying. It also needs to keep working now that the plug-in reaches its application through a pointer to the product template instead of a concrete member.

Right now the editor holds `KV_Win_Native* panel`, creates it in the constructor and frees it in its destructor. Nothing stops the compiler-generated copy constructor or copy assignment from duplicating that pointer, and a copy would end in a double delete. I'm making `panel` a const `std::unique_ptr<KV_Win_Native>`. That ties the window's lifetime to the editor, and the destructor can then be defaulted. Deleting copy construction and copy assignment makes the non-copyable intent explicit. The const unique_ptr already blocks copying, but saying it outright makes it clear. Making it const also means the panel cannot be reseated after construction. That fits, because `open` and `close` re-parent it through `hwnd` without reseating it.

The plug-in now exposes `app` as a `unique_ptr<KV_Apptpl>`. The editor therefore has to go through `app->editorWidth()` and `editorHeight()` instead of the old width/height fields. It also passes `panel.get()` to `attachWindow`, and casts the attach and detach results to void. A test should check that an editor can be built and destroyed with the window freed exactly once, and that copying it fails to compile.